The pty server that stands in for a serial modem already sends its output no faster than the line speed allows, but whatever the client writes reaches the simulated modem all at once, however slow the line. That hides timing bugs. A client can fire off its next record or command before the previous reply could have come back on a real line, and the simulation still answers as if nothing were wrong. I want an opt-in mode where input also arrives at line speed, one character at a time. Replies should then start no earlier than they would on real hardware.

Today, when `ReadMaster` gets a TIOCPKT_DATA packet, it advances the modem to the current time and feeds the whole chunk to `modem_.Feed` at once. Output is already paced: `WriteMaster` and `nextCharUs_` release one character per 10 bits at `line_.baud`, and `Run` shortens the poll timeout so that the next character goes out on time. Input has nothing like that. A burst written by the client is visible to the modem at the instant it is read, so an answer can be queued before the last byte would physically have arrived.

I plan to mirror the output side. When input pacing is on and the baud is known, incoming bytes go into a buffer, `in_`, instead of being fed. `nextInUs_` holds the time the first buffered character finishes arriving. If the buffer was empty, that time becomes the later of its current value and now plus one character time. Taking the later value keeps a new burst from starting before the previous character's slot has ended. A helper then feeds every character whose time has come, one at a time. Before each one it advances the modem to that character's own arrival time, not to "now", so the modem's reply timestamps stay realistic even when the loop wakes late. I keep a single arrival time rather than a timestamp per byte because a serial line is strictly serial. With pacing off, or baud at zero, the old direct-feed path stays as it is.

`Run` calls the helper at the top of each loop, before `modem_.Advance`, and also waits for `nextInUs_` when `in_` is non-empty, so the server does not sleep past an arrival. On EIO (slave closed), `in_` is cleared along with `out_`, so bytes from a session that is gone cannot reach the modem later. The header needs a setter for this mode, `SetInputPacing`, which stays off by default, plus the new members. A test should check two things: a multi-character command is not answered before its last character's time, and consecutive writes queue one after another instead of overlapping.